When a user saves the results list and types a plain name like "results" in the save dialog, the file is written without the ".csv" suffix the suggested name had. The name typed without a suffix should take the suggested name's suffix, so saved lists open as CSV.

Today DesktopDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName. That helper cannot be given a default suffix, so whatever the user types comes back unchanged, and a bare "results" is saved with no extension. I'll build a QFileDialog myself, set AcceptSave, and set its default suffix from QFileInfo(suggested).suffix(). Then I run it with exec() and return the first selected file, or an empty QString when the dialog is cancelled, which is what callers get now. If the suggested name has no suffix, the default is empty and nothing is appended. A name the user types with its own suffix should be left alone by the dialog, but I should confirm that.

Tests that script the dialog through a recorder never reach this code. So the save test needs a row where a name without ".csv" is typed into the desktop's own dialog, and it should check that the file written is "results.csv". That likely needs QFileDialog's non-native mode so the test can drive it headless.